Device discovery and the measurement controller are tied to the Mervaldo timing device: identification goes through a fixed Mervaldo-specific helper rather than through the device link the caller hands over. Each device link should run its own identification handshake, so that another timing model can be discovered and used without touching discovery code.

DeviceDiscovery::ProbeDevice builds a DeviceLineSettings at kProbeBaudRate plus the caller's parity, data bits and stop bits. It then calls the static DeviceIdentification::Identify, passing device_ as an argument, and reports the result to the observer. That static helper is the Mervaldo handshake, so discovery can only ever find that one device. The fix is to make Identify a virtual member of IDeviceLink. Then CMervaldoLib keeps the existing handshake in its own override, probably by delegating to DeviceIdentification, and this file only needs IDeviceLink.h.

I keep the port, line, pause adapter (milliseconds into pause_) and outcome exactly as they are, so probing behaves the same. The controller's IdentifyDevice should switch to m_device->Identify in the same way, and the class comment should name the link's own handshake. A test should use a fake IDeviceLink whose Identify records the port and line it gets and returns a chosen result. It should check the probe baud rate and the observer callback.